The index build still reads the open project's settings from global app data. This happens even when it has been given its own inputs. The build should use only the settings it was handed. It should give the same output whatever project is open, and it should stay correct when rows are made ahead on worker threads.

FileRowsAhead starts worker threads that call AppendFileRows for each folder in order. Right now AppendFileRows gets only the folder, a scratch buffer and the output string. So whatever project settings it needs, it probably takes from the global g_appData. The rest of CWork is moving to m_inputs: the page writers, ApplySortOrders and the message texts. These row workers are the remaining place that would still see the open project instead of the given one. They also read it from other threads while the UI could change it.

I will have FileRowsAhead take a const CProjectSettings reference and keep it as project_. The workers pass it to AppendFileRows. StartRowsAhead passes m_inputs.project. I use a reference and not a copy because the settings live in CWork for the whole build and the object is reset before the build ends. The header documents this: the project must stay in place and is read only. A forward declaration is enough in the header. AppendFileRows itself, and the path the writer uses when it makes rows on its own, need the same parameter. A test should run a build with inputs that differ from the open project, at 1 and at 4 threads, and check the output names and that there are no errors.